The text-routine tests each carry their own copies of small helpers: a function that repeats a string a number of times, and a loop that builds a string of all 256 byte values. Other test and benchmark files need the same helpers. The TidySpacing, CapitalizeFirst and SwapPerson tests also repeat the same copy, rewrite and compare body almost word for word. Only the CapitalizeFirst copy leaves out the original input text when it fails. The tests should use one shared set of helpers and report failures in the same way, with the input text included, so they stay consistent and are easier to extend.

Right now this file defines its own Repeat, which adds a unit string to an empty string as many times as asked. The million-character test builds a string of every byte value with its own loop from 0 to 255 and then repeats that string 1'000'000 / 256 + 1 times. The project already has a shared test header, and other test and benchmark code is moving its common pieces there, including a helper for all byte values. So I want this file to include test_support.h, pull in test::Repeat with a using-declaration, and call test::AllBytes() in place of the loop.

The declaration sits inside qv's anonymous namespace, so the name test resolves to qv::test. Dropping the local Repeat matters for another reason too: if both versions stayed, unqualified calls could become ambiguous. Before I delete mine, I need to confirm that the shared Repeat takes the same arguments, a unit string and a count, and gives the same result, including an empty string for a count of zero. The LongLines cases depend on this exact output: "You" followed by 99 copies of " you", and 29 copies of " you love me.". I also need AllBytes to return exactly 256 bytes in order from 0 to 255. If it does, the test text keeps the same length and content, and the find-double-space check still covers every byte. The other test file that loops over AllBytes to check IsPersonalityCode relies on the same contract.

The second part is the repeated test body. TidySpacingTest, CapitalizeFirstTest and SwapPersonTest each copy the case text, run one routine on it in place, and compare the result with Visible on both sides. I'll move that into a single function, ExpectRewrite, which takes a plain function pointer to a routine that takes a std::string& and returns nothing. Each TEST_P body then becomes one line. I chose a function pointer over a template or std::function because all three routines appear to share that shape, and a pointer keeps the helper simple.

One risk with the pointer is overloads. If any of the three routines is overloaded, or has a default argument, or has a slightly different signature, it won't convert to the pointer, so I need to check their declarations. ExpectRewrite must come after TextCase and Visible, which are both defined earlier in the file. The shared body keeps the "text '...'" message that TidySpacing and SwapPerson already print. As a result, a CapitalizeFirst failure now also shows its input, which is the uniform reporting I want.

While I'm editing, I'll let the formatter reflow the testing::Values lists. This changes only line breaks and puts some short cases on the same line, with no change to names, inputs or expected results. Every case name has to come through unchanged, because CaseName builds the test names from them.

Other things to check: the test target must be able to find test_support.h, so the build's include paths need a look, and nothing else in this file should still call a local Repeat. To confirm the change, every parameterized case should keep its current name and pass exactly as before. That includes the long-line and NulByte cases, and the million-character test, whose input should still be the full 256-byte pattern repeated.